The demo program always starts with its screen at its own size in the terminal. There is no way to have it start filled out to the terminal at launch. A way to start it that way is wanted, so the filled layout can be seen and checked from the first frame without pressing a key first.

Right now main takes no arguments. It builds a StartupRecord, sets record.main to demoMain, and hands it to krxStart. Nothing touches record.terminal, so the runtime's default layout always applies. The runtime already has a filled setting on the terminal record. I only need the demo to pass it through when asked. I'll accept a single command-line argument, --filled, and note it in the header comment beside the key descriptions. A full option parser is more than a demo needs.

The check has to guard argc before reading argv[1]. It should compare with std::string_view, which means including string_view. Any other first argument, or none, leaves filled false, so a plain run behaves as before. Later arguments are ignored. A test should start the demo with --filled in a terminal larger than its screen and confirm the first frame is already filled. It should also confirm that a run without the argument still shows the unfilled layout.